The outcome comparison reports false mismatches between two runs that consumed the same data. They differ only in where their history ring started. The history part of the comparison should depend on the stored values and their order, not on physical slot positions, so equivalent runs compare equal.

Right now the Outcome function serializes every data object's history by walking physical slots 0 through kHistoryDepth-1 in storage order. If one run's ring write position sits somewhere different from the other run's, the same logical history comes out rotated and the strings differ. This can happen after a skip or a different starting point, even when the values are identical. I want to emit history logically instead. Starting from HistoryNext() and stepping backwards, I take the most recent entry first. I only emit as many entries as have actually been written, which is the smaller of StoredCount() and kHistoryDepth.

Slots that were never written are probably zero in both runs. When StoredCount agrees the unwritten tail carries no information, so dropping it is fine. If the smaller of StoredCount and kHistoryDepth differs between runs, the output length differs too, which is a real mismatch.

I still need to check that HistoryEntry accepts HistoryNext()-i and wraps modulo the depth, including going negative when HistoryNext is small.

A test should feed the same data into two runs with different ring offsets and expect equal outcomes. A second test should check the case where fewer entries than the depth have been written.